A fixed group (account kind "4") in a firm on GST is never asked its tax system or its GST tax heads. Today only goods and tax accounts get those questions. Fixed groups in a GST firm are sold like goods, so they need the same questions. Firms on VAT should see no change.

In editAccount, the kTaxSys step asks its question only when letter() is "T" or "G". The check sits in two places: applies() and an early break inside the step itself. The kHeads step offers GST tax heads only to goods with taxSystem "1". Kind "4" accounts never reach either question, whatever the firm's F_GSTSYS is. I will add a small predicate, fixedOnGst, that is true when kind is "4" and the trimmed rs::F_GSTSYS is "1". I will OR it into both the kTaxSys case of applies() and the goods test in kHeads. The step's own guard will then call applies(step) rather than repeat the letter check, so the two places cannot drift apart again. This needs the runstate_firm header.

A fixed group still gets heads only after it picks GST, because the heads test also requires taxSystem "1". The test walks F0001 with F_GSTSYS set first to "0" and then to "1". It checks that "Tax system" shows only in the GST case.